The command line can show, read, write and move channels in and out of CSV, but some of the jobs a user does in the window cannot be scripted. There is no way to look up where a frequency or a name sits across the channel lists. A memory bank cannot be put in order by frequency or by name. The channel lists cannot be produced as a printable PDF. Scripts and server setups need all three without opening the GUI. The usage text and exit status should describe them, and wrong arguments should be refused with a clear usage error.

The parser keeps a table of command spellings. Each entry says how many positional arguments the command takes and whether it needs -o or --port. Today the only two-argument command is import-csv, so the third positional argument always goes into out.csv. The "missing second argument" message is hard-coded as "needs a CSV file". The new commands are find FILE TEXT, sort FILE --bank B [--by frequency|name] -o OUT and export-pdf FILE -o OUT. The first breaks that assumption, and sort brings options that nothing parses yet.

To cover the second argument, I give CommandSpelling one more field after needsPort, `second`, with nullptr as its default. It describes what that argument is: "a CSV file" for import-csv and "a frequency or name to find" for find. The error message reads from this field, and the existing entries stay as they are because of the default. For storage, find puts its argument in out.text and import-csv keeps using out.csv, chosen by command. I considered reusing csv for find, but a field called csv that holds search text would mislead whoever reads Find later. sort and export-pdf take one file plus -o, which the table already handles.

--bank accepts "A".."H" or "BankA".."BankH" in any letter case. A small helper upper-cases the text, drops a leading "BANK" only when the whole string is five characters, and returns 0..7, or -1 otherwise. Anything else fails with "--bank: X is not a memory bank A to H". The run side builds "Bank" plus the letter to look up the list, so the index is all it needs. --by accepts exactly "name" or "frequency", compared case-sensitively, and out.byName records the choice.

Three cross-checks come after the positional arguments are handled. sort without --bank is an error, "sort needs --bank A to H", because sorting an unnamed bank makes no sense, and picking Bank A as a default the way --list does would quietly reorder the wrong channels. --bank and --by on any command other than sort are rejected with "takes no", the same pattern --list already uses for show. I track bankGiven and byGiven separately from the values, because out.byName defaults to false and would not show whether --by was actually typed. A short loop over pairs handles both options; that is why the file now includes <utility>.

The usage text gains entries for find, sort and export-pdf. The exit-status paragraph also has to say that find returns 1 when nothing matches. The run side prints a not-found message and fails, so a script can test for a match. The header now declares the new enum values and the text, bank and byName fields.

Tests should pin down these cases:
- "bankc", "BankH" and "c" are accepted; "I", "Bank" and "BankAB" are rejected.
- --by with an unknown value produces its message.
- sort without --bank fails.
- --bank on find or export-pdf fails with "takes no --bank".
- find with only a file reports "needs a frequency or name to find".
- find puts TEXT in text and leaves csv empty.
- import-csv still fills csv and still says "needs a CSV file".
- sort and export-pdf without -o report "needs -o FILE".